File error messages for scenario files repeat the full file path, which makes them long and noisy. The caller probably already shows which file is involved. Messages about the file itself should only say what went wrong. Messages about a missing or unwritable folder should still name the folder.

Today fileErrorText puts the native-separator path of the file into almost every message. That covers "is a folder, not a file", "not found", no read rights, write-protected, write failure, read failure, and the generic fallback. The folder-related messages use folderName instead, and those do carry information the user needs. So I drop the per-file path from the file-level messages and keep the folder ones as they are. The native local is then no longer used, so I remove it. The generic fallback becomes a plain concatenation of a fixed prefix and file.errorString(), so it no longer goes through arg.

Some callers may have depended on the path being inside the text. I should check that whatever displays these errors shows the file name some other way. The ScenarioFile test has to expect the new exact strings for the directory case and the absent-file case. It should also keep checking that the folder message still includes the folder path and that the absent file is not created.